The training tool's commands accept any --key value pair without checking it. A misspelt or unsupported option, such as --epoch instead of --epochs, is stored and then never read, so a run that can take hours goes ahead on the default value and gives no sign of the mistake. Every command should instead reject an option it does not take. It should name that option and exit with the usage message and status 2. The usage text and the header comment should also list the training options that train and loso actually accept.

Today ParseOptions walks argv from a start index in steps of two. It requires each key to start with "--" and to have a following value. It stores opts[argv[i] + 2] = argv[i + 1] for any key at all. Nothing checks whether a command ever reads a key. Commands look values up by name through NumberOptions or opts.count, so a typo falls through to the default without a word. That is the cause: the parser has no idea which keys are legal for the command in front of it.

My fix is to have each caller pass in the list of keys it accepts, and to have ParseOptions refuse anything outside that list. The other path the code offers is to check after parsing, by looking for entries in opts that nobody consumed, maybe by having NumberOptions mark each key as read. But reads happen in many places, ReadTrainOptions among them. Some keys are read only under certain conditions, so an option that is valid but unused on a given run would be flagged wrongly. A declared list up front is simpler and deterministic, and it puts each command's legal options in one place. I'll use a vector of string_view for the list, since the lists are short and a linear std::find against a std::string key is fine.

Train and loso share the training options, so I'll write one function for the training keys: features, hidden, epochs, rate, decay, batch, basis-samples, seed, threads, hollow, squeeze, warp, and warp-strength. A second function for loso adds read, train-per-class and only. I need to confirm that ReadTrainOptions and Loso read exactly these names. If one is missing from the list, a working option turns into a refusal. FormId takes font, out, seed and count. GenData takes mnist, out, seed, threads, scale, sets, mnist-copies, synth-digits and styles. Evaluate takes dpi and engine. SplitArguments passes the list through. The answers and preview commands probably don't go through ParseOptions, but that's worth checking.

On error output: an unknown key is printed as "icrtrain: unknown option --key" before returning false. The caller then shows Usage, which returns 2. I check the key before the missing-value test, so a trailing unknown option with no value is still named. A known key with no value fails quietly and gets only the usage, as it does now. Positional arguments that come after the options still fail the "--" check, as before. A repeated key still overwrites the earlier value. An empty key from a bare "--" is not in any list, so it's reported as unknown.

The usage text is also out of date. It lists --seed and --threads for train but leaves out rate, decay, batch and basis-samples. It splits the shared options between the train and loso lines. I'll collect them into one TRAINING block that both commands refer to, with a short note on what each one means. I'll bring the header comment in line with it and add a sentence saying an unknown option is named and refused with status 2.

Tests should check these things. A misspelt option on each command, for example train with --epoch, exits with status 2 and names the key on stderr. Each documented key is accepted by its command. A loso-only key such as --read is refused by train. Correct invocations still parse exactly as they did before.